The poem check lets a poem's highlighted passages appear in any order relative to the boxes. The boxes are stacked top to bottom, so a pupil reads them in sequence. If a later box's passage begins before an earlier one's, the screen confuses the reader. The check should report such poems as a content problem.

Right now checkPoem groups marked passages by box into byBox. It reports passages that use no box's colour and passages in the colour of an unused box. It also checks device rules: a Verso must be a whole line, a Rima must mark at least two line endings, a Similitudine must contain "come". Nothing compares where each box's passage starts. A poem whose Rima sits above its Metafora passes, even though the boxes show Metafora first. I will walk the boxes in index order. For each, I take the start of the first marked passage in byBox. Boxes with no passage are skipped so that gaps do not reset the order. If a start is smaller than the last one seen, I report it at that position, naming the later box with boxName.

I stop after the first violation. One misordered box would otherwise cascade into several confusing messages. I compare only each box's first passage rather than every passage, because the start of its passage is what fixes the reading order. I use strict less-than, so equal starts are allowed. The header comment for checkPoem needs the new rule added. A test should swap two boxes' colours in the good poem. It should expect a Content problem whose message says the passage of riquadro 2 (Rima) comes before the previous one.